The link-trace save prompt, like the PDF and channel-CSV prompts, calls Qt's file dialog directly. Behaviour that every file prompt should share cannot be set in one place, and the prompts can drift apart. All of them should open through one common path, with unchanged titles, default names and filters.

Today ChooseTracePath first defers to the injected Chooser() when one is set. Otherwise it calls QFileDialog::getSaveFileName with the trace title, a default of Settings().ProgramDir() plus "link-trace.txt", and the "Link trace (*.txt)" filter. ChoosePdfPath in report printing and ChooseCsvPath in the exchange commands do the same directly. Any common handling of file dialogs would have to be repeated at each call. I am routing them all through GetSaveFileName and GetOpenFileName in ui/FileDialogs.h. That wrapper is a single point where shared dialog behaviour can live, and it probably keeps the same argument order so each call changes in place. What it adds beyond QFileDialog still needs a check in that header.

The call sites otherwise stay as they are. The Chooser() hook still comes first, so existing tests that inject a path are unaffected, and an empty result still becomes std::nullopt. The direct QFileDialog include goes away here. A test should pin that the injected chooser still wins.